APE tag reading throws away text that other tools keep. Values longer than 250 bytes are cut off. The first invalid UTF-8 byte ends the value, so everything after it is lost. Items holding several NUL-separated values come back with a raw NUL inside. Track numbers wrap as if stored in one byte, so "300" reads as 44 and "-1" as 255. Text values should stay whole up to 64 KiB, with bad bytes replaced by U+FFFD. Multi-value items should read as one string joined with "/". Track numbers above 255 should be kept, and out-of-range ones should read as 0.

The current tests describe the reader precisely. Each text value is capped at 250 bytes, and the cut backs off so it never splits a character: 249 ASCII bytes followed by a 4-byte character give only the 249 bytes. Decoding stops at the first ill-formed sequence, so "ok ♪\xFFafter" becomes "ok ♪", and an encoded surrogate leaves only "x". An Artist stored as "a\0b" comes back from Artist() with the NUL in it. The track number is reduced modulo 256, so "300" is 44 and "-1" is 255. Together these throw away real tag data without any warning.

The cause is a storage model built for ID3v1-sized fields, one byte for the track and a small fixed text buffer. APEv2 allows long UTF-8 values and NUL-separated lists, and tags written by Mutagen already carry long albums. I want to raise the text limit to 64 KiB and keep it as a named class constant, kMaxTextBytes, so the robustness test can bound Title() by it instead of the literal 250. The track should accept a much wider range. The cases suggest anything up to 16 bits is kept, since "70000" must read as 0. Negative values and overflow should give 0 rather than wrap.

For bad UTF-8, truncating is the wrong choice and so is passing the bytes through. Replacing each maximal ill-formed subpart with U+FFFD keeps the rest of the value readable. A lone \xFF gives one replacement character. The surrogate encoding \xED\xA0\x80 gives three, because \xED cannot be followed by \xA0, so each byte fails on its own. A broken sequence at the very end, as in the version-2 "caf" case, gives one replacement character and nothing more. Version-1 tags stay Latin-1.

The cap still has to avoid splitting a character. With 65,535 ASCII bytes followed by a 4-byte note, the note would cross the limit, so it is dropped whole and Comment() holds exactly the ASCII run. The item walk must also move past an item that large, so a Genre written after it still has to come through. Whatever buffer holds the decoded text probably grows, and the substitution can make the output longer than the input. The cap must therefore apply to the decoded bytes, not to the raw ones.

For multi-value items I don't want to lose the raw form. The accessor should join the values with "/" so Artist() reads "a/b". Find("artist") should still return the stored value with its NUL, so callers who care about separate values can split it themselves. Find seems to match keys without regard to case. That needs checking against its implementation, along with any writer path that might now round-trip joined text.

The tests should cover each change. The UTF-8 test gets renamed to cover both replacement and long values: a Title with FFFD in the middle and the tail kept, the three-FFFD surrogate case, a 257-byte Album kept whole, the 64 KiB boundary case, and the Genre after it. The Mutagen interop Album and the 300-byte Comment should come back in full. The track table moves "300" to 300 and "-1" to 0, and gains "70000" giving 0. The truncated-corpus loop bounds titles by the new constant.